The main window's tests still look up per-pane controls and menu-array entries by names with an underscore before the index ("ListFile_0", "mnQuickList_2"). The window's controls are becoming named control arrays without the underscore ("ListFile0", "mnQuickList2"), so these tests need to follow that naming. The test file also carries a leftover debug test that only prints screen geometry. The maximized-splitter test stores a horizontal splitter value that does not fit the test screen's maximized window. The window tests should pass against the new names and keep checking real behaviour.

Today this test file looks up nearly every per-pane control and menu-array entry by an underscore-index name. Examples are OptFileTypeLeft_0, lblTitle_0, ChkSubFolder_1, FramePane_0, mnQuickList_2 and mnSelectLyricsList_0. The window itself is moving away from that scheme. Its header comment now says per-pane controls and menu arrays are control arrays named by controlarray.h ("ListFile0", "lblTitle1", "mnFileFileList2"). Its popup-menu code already builds "mnSelectSearchList%1", "mnQuickList0", "mnSelectLyricsList%1" and "mnSelectLyricsTimeType%1". Every Find<> on an old name would return null and the test would fail or crash, so each lookup moves to the suffix-only form. That covers the long name lists in EveryControlIsPresentUnderItsName too. Names that were never arrays stay as they are: TB_ReSearch, lbWork1, mnQuickAdd and the plain action keys.

This file also defines WindowTest::ListFiles and RowNames out of line, and ListFiles builds "OptWindowsLeft_1" or "OptWindowsRight_1". The fixture header now defines both inline. ListFiles gains a files flag that picks index 1 or 0 under the new naming. So I drop the definitions here. Keeping them would be a second definition of the same members and would also keep the stale name.

DebugGeometry has to go. It asserts nothing and only qDebug's screen geometry, frame geometry and the sizeHint of FrameButtons_0, which is itself an old name. It was a probe for sizing the panes.

MaximizedWindowUsesTheMaximizedSplitterPair stores SplitterXM of 8000 twips. Read against the test screen's maximized window, which is 796 pixels wide, that value probably lands beyond the point where the window clamps the splitter. SplitterValuesOutOfRangeAreClamped shows the window does clamp against minimum pane sizes. I could assert the clamped value, but this test is about which pair a maximized window reads and writes back, not about clamping. So I pick 5500, which stays within range. Then splitXMax() and the stored SplitterXM after Close() should both equal 5500 exactly. I'll leave a short comment next to the value naming the 796-pixel limit, so nobody raises it again.

The fixture also changes around the options dialog. openOptions now returns bool, and a realOptionsDialog switch lets the real FormOption appear. With the hook unset, the window shows FormOption, so the fake must stay installed unless a test asks for the real one. Nothing in this file sets that switch, so the first-run test still records its call through optionsOpened.

What the tests should pin down is unchanged in substance. First run checks the default radio buttons, actions and title label. Written settings read back identical, including the QuickList entry text "/音楽/b". Out-of-range splitters are clamped and FramePane0's width follows. Tooltips follow the menu check on ChkSubFolder0 and ComQuick1. The presence test should list representative indices of every array, lblLyrics0 and lblLyrics6 and mnRightClickList5 among them. That way a slip in controlarray.h's naming shows up as a named missing control instead of a null dereference elsewhere. I'll still need to grep the other window test files for remaining "_N" names.